The change feed keeps its state in loose process globals: the "any observer attached" flag, the bindings table and the feed lock. Every caller also has to check that flag itself before looking up an executor's listener. The feed also defines the manager's observer methods and reaches into the manager's fields to find its registry, so it depends on the manager module. I want the feed's state kept with the module's other state, and the cheap "nobody is listening" check built into the lookup. The manager should own its own methods and ask the feed to attach and detach, so the dependency runs one way.

Right now the header declares an extern `detail::g_any` and `any()` reads it. `of_executor` and `of_registry` are out-of-line calls, so callers such as `commit_instance` and `state_update` first test `feed::any()` themselves and only then call `of_executor`. The implementation keeps the bindings in a function-local static map that is never destroyed and the lock in a heap `g_lock`, and a fork handler replaces `g_lock`. `manager_methods()` hands back boundary bindings for `_attach_observer`, `_detach_observer` and `_get_observer`. To do that the feed includes `manager/manager.hpp`, reads the manager's `executors` field and rejects a registry that is not an exact dict.

I'll move the flag, the table and the lock into the module state as lazily created pointers plus a bool. The fork handler then writes the module state's lock slot. `of_executor` and `of_registry` become inline: they test `any()` and otherwise fall through to `detail::find_executor` and `detail::find_registry`. The fast path stays one load, and callers can drop their own guard. I could keep `manager_methods()` and only swap the globals, but then the feed would still know the manager's field layout.

Instead I'll expose `attach(registry, manager, observer)` and `detach(registry)` as plain functions. The manager resolves its registry dict and hands it over. `attach` keeps what the old method promised: it binds the registry and every executor while holding the commit lock, calls `observer.attached(manager)` before any bound change can commit, and leaves nothing bound on failure. An answer that is an event sink is kept with every binding. `detach` returns false when the registry had no observer, so the manager can decide how to report that.

Elsewhere, the manager has to gain the three methods. It probably takes over the dict check and the "already attached" error, and `_get_observer` can be built on `of_registry`. Module state needs the new fields. The executor's commit paths switch to the shared commit helper with the unguarded `of_executor`. Tests should pin down these cases:
- attaching twice fails;
- a non-dict registry is refused;
- a failing `attached` leaves no binding, so later commits reach no observer;
- detach stops notices and reports false the second time;
- recording with no observer attached anywhere still works;
- a refusal from the observer still takes the record back.